Several test files put a gtest assertion as the unbraced body of an if (and sometimes inside an unbraced for). That reads ambiguously next to gtest's own macro expansion and trips style checks. These bodies should be braced so every conditional assertion has an explicit block, and test behaviour should stay unchanged.

In the SdlKeyNames test, the loop over printable keycodes from 0x21 up to but not including 0x7f builds a one-character name. It asks kivrel::keys::key_name for it and, when the result matches, runs EXPECT_TRUE(names.count(name)) << name as the bare body of an if with an init-statement. EXPECT_* macros expand to their own if/else, so an unbraced if around one invites dangling-else warnings. A streamed message on the end makes the nesting even harder to read. The same pattern appears in the Looks, Actions and Drawn tests. The Drawn test also has an unbraced for wrapping an unbraced if.

I am adding braces rather than rewriting the conditions, for example into ASSERT-style early continues. Bracing is purely mechanical and keeps each check's meaning, including the << name diagnostic inside the block. It also keeps the init-statement's scope for taken. I need to preserve the condition taken && *taken == name exactly. No new test is needed. The existing tests should pass identically, and the build should no longer warn.